The metadata accessor tests, and the accessor and scene-buffer merge sources that go with them, do not match the project's clang-format style. Some lines run past the column limit, long builder chains are packed onto one or two lines, trailing comments are padded to odd columns, and a few single-statement `if` and `for` bodies overflow. A format check over these files therefore reports differences, and unrelated edits pick up formatting noise. The files should come out unchanged when the formatter runs over them, with no change to what any test checks or to runtime behaviour.

This test file builds metadata databases with a fluent `Db` helper, chaining `u32`, `u16`, `f64`, `text` and `put` calls, and then checks the results through `VXIMetadataAccessor`. Several statements were written by hand without the formatter. The chain in `TypedGettersCheckPresenceTypeAndShape` sits on one long line, and the chain in `RemoveImagePropertyRecordsKeepsOthers` packs several calls per line. The `Case` table in `PrecisionFromBitsOrWindowLevel` has a trailing comment pushed far to the right, and a few single-statement `if` and `for` bodies run past the column limit. None of this is wrong in behaviour. It only means the formatter disagrees with the file.

The cause is that these sources were never put through the configured style. The companion files show the same rules applied. Short case labels are split onto their own lines, long parameter lists wrap, and `<strings.h>` moves into its own include group after the main header. I want to make this file agree with the formatter's output rather than hand-tune it. Hand formatting would drift again on the next edit. Loosening the style to accept the current layout would leave the rest of the code base inconsistent.

In practice the formatter breaks an over-long chain with one call per line, each on a continuation indent. It drops the wide alignment padding on the `bits` comment down to the normal two spaces, since no neighbouring comment needs aligning. It reflows the six `Case` initializers into aligned columns, two per row. It moves the overflowing bodies of the `if (!c.window.empty())` and `for (int i ...)` statements onto the next line. Lines that already fit are left alone, such as the `perBand` chain.

The edge cases are all about keeping meaning intact. The two unbraced statements matter most. Putting the body on the next line must leave it as the single statement under the `if` or `for`. The chained `d.f64(...).f64(...)` is one expression statement, so both the window and the level records stay conditional together. The streamed message after `EXPECT_EQ` still attaches to the same assertion. In the `Case` table, the six entries have to keep their order and values, so every precision expectation is paired with the same type, bits and window/level as before. In `RemoveImagePropertyRecordsKeepsOthers`, the record insertion order stays the same, which matters if the test relies on record positions after removal.

Nothing else has to change for this file to compile or behave the same. It does belong with the matching reformatting of the accessor implementation, the merge code and the other test files, so a format check over the whole group comes back clean. Those edits are also layout only: include grouping, case labels split onto separate lines, and wrapped signatures and calls. I should still look over the rest of the project to see whether other files have the same drift.

To confirm the result I rely on two checks rather than a new test. The formatter, run in check mode over these files, should report no differences. The existing test suite should still pass with the same assertions and the same number of cases. That is what shows the change only moved whitespace and line breaks.